The main window shows level meters beside the picture, but nothing tells an operator how loud the programme actually is in EBU R128 terms. There is also no quick way to see how a channel's recorded day went, meaning what was recorded, missing, black, frozen or silent, or how loud it was across the day. Wanted: loudness figures next to the transport bar that follow whatever plays in the main picture. Also wanted: two menu entries, "Recording Health" (Ctrl+Shift+H) and "Loudness of the Day" (Ctrl+Shift+L), that open day views for the current channel and date. Clicking in a view plays that moment.

At present, session creation in Tfmain wires the main picture to the transport bar, the EPG tools and the mode display whenever mainChanged fires. ConnectPlayback feeds the left and right VU meters from the picture's level signal. TMainPicture will now forward the session's loudness signal, and the picture area already gets a readout widget in FLoudness beside FBar. What remains is to route that signal into the readout and to reset the readout when the main picture switches. If I skip the reset, the old session's figures would linger until the new one reports. That is wrong after a PIP swap, and it is also wrong when a day view jumps elsewhere, where the values should read "--" until fresh ones come.

For the day windows I construct a TMainDayViews in CreateSession right after TMainCommands. I pass it the pieces it needs: the main picture, locator, directory, DM and config path. The channel comes in as a lambda over cbTV's current text, so it is read at click time rather than captured once. The date lambda uses medate's moment when it is valid and otherwise falls back to DM's Now_ date, which covers a blank date edit. I connect the two new actions to ShowHealth and ShowLoudness. The actions also need entries in the action table, in the built list and in the main menu.

Tests should cover three things. After swapping with the PIP, the readout shows a value other than "--" for the new main picture. With a generated archive for yesterday, both windows open from their actions. A click in either window plays that channel at that moment in the main picture.